The named-mutex code still opens and closes its lock file with raw libc calls. Because of that, tests cannot fail or observe those operations, unlike the other file code in the platform layer. A signal can also interrupt the open, and then mutex creation fails for no real reason. Mutex file access should go through the same replaceable, signal-tolerant file-call layer the rest of the platform uses.

CreateMutexW builds the lock path under the runtime folder and calls open directly with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If open returns a negative fd, the function maps errno and returns null, so an EINTR from the open becomes a failed CreateMutexW. The lock attempt right after it already loops while errno is EINTR, so the open is the odd one out. Both close sites call close directly: the early close when someone else holds the lock, and the one in the MutexObject destructor, where closing drops the lock. Because these go straight to libc, a test that swaps the file syscalls table cannot see them or fail them.

I plan to include the FileSyscalls header and route open through platform::fileSyscalls(), wrapped in platform::retryAfterSignal, as the other platform files do. Both close calls will also go through fileSyscalls(). The flags and mode stay as they are. errno is still read right after a failed open, so the mapped error should not change. The lock call itself is not part of this change; whether the table covers flock is a question for later. A test should install a fake table and check three things: a first EINTR from open is retried, a persistent open error sets the mapped last error and returns null, and destroying the handle closes the fd through the table.